When a device answers the read-back after a parameter, import or MAC write with its old record, the CLI only reports "written but not confirmed", as if the outcome were unknown. The device plainly did not take the write. Instead, the write and the apply should be sent again a couple of times. If the device still holds its old values, the command should fail with a message saying the device did not take the written parameters. For a MAC change, it should say the MAC address was not changed. Without this, users cannot tell a refused write from a lost answer.

Today a failed read-back is treated as "unconfirmed". The CLI exits with 1, prints "written but not confirmed", and the operation log line ends in "written but not confirmed". After the apply, the only traffic to the device is CMD_READ_SYS_PARA, repeated while it waits. This is wrong when the device does answer but with its old record. That is a definite answer: the apply was lost or refused, and a retry of write and apply has a fair chance of working. The group download shares the same weakness through its own confirmGroupBytes loop. I want both paths on one read-back helper, with its confirmation window taken from the protocol timing settings rather than a per-call limit.

Deciding "old record" needs care. A plain byte comparison over the layout would flag bytes the device fills in itself, such as its version text or bytes no field covers. It would also flag fields the user never touched, such as the address. So the read-back should compare only the interpreted bytes that this write changed against the record read before. If no earlier record exists, it falls back to every interpreted byte. A device whose changed bytes still equal the old ones did not take the write. Together with this, an unanswered read or write is tried twice more, so the worker and group tests need their expected command sequences updated.

For the CLI messages, parameter set and import become "the parameters of X were not written: the device did not take the written parameters". MAC set becomes "the MAC address of X was not changed: …", and drops the new MAC from the text. The log line ends in ") did not take the written parameters". The JSON output still carries confirmed as false, and the exit code stays 1.

The test should check the traffic after the apply for the retry itself: exactly two more CMD_WRITE_SYS_PARA, and a CMD_READ_SYS_PARA as the last command. With --no-confirm, in either position, the command still succeeds. I will assert directly on the device's traffic that the last command is CMD_APPLY_SYS_PARA, so nothing is read back, and clear the traffic between runs so the cases stay independent.